When a filesystem is remounted through UDisks, the driver processes are only awaited when remounting read-only, and then for just a short time. On a loaded machine a new driver can try to open the device before the old one has exited, and the remount fails. Remounting should wait for the old drivers in both directions, and long enough for a busy system.

Right now `UdisksRemount::remount` calls `waitForExit(drivers, 5s)` only inside the `readOnly` branch. There it decides between `waitForDeviceClosed` on the block device and reporting `programNames(drivers)` as holders. A read-write remount never waits at all. So the new mount's driver can race the old one that is still shutting down and fail to open the device. Five seconds is also too short when the machine is under load. I'll move the wait ahead of the `readOnly` check so it always happens, raise the limit to 20 seconds, and keep the result in `driversGone`.

The read-only path stays as it is apart from using `driversGone`. If the drivers are gone, it still waits up to 5 seconds for the device to close so the kernel cache goes away before the check. If not, it reports the drivers as holders. The comment should say why the wait is now unconditional.

In the read-write case a failed wait is ignored and the remount goes ahead anyway. That is probably fine, but it deserves a look. A test should check that a read-write remount waits for a slow-exiting driver, and that read-only still reports the drivers' names when they outlive the timeout.